The same `FileExists` helper is copied into several places: the worker's product-data code, the worker's startup steps, an installer-actions file, and the test support library. Each copy says "a file that exists and is not a directory" with identical logic. When one copy changes, the others will drift apart without anyone noticing. I want one shared definition in the foundation file utilities that everything uses. While in the worker code, the "Step N" labels in its comments no longer help the reader, so remove them and keep only the descriptive text.

Right now this file has its own `FileExists` in an anonymous namespace. It calls `GetFileAttributesW` and returns true only when the attributes are valid and the directory bit is clear. `LoadCachedProductData` uses it to skip work when the configuration path is empty or missing. The worker's step file, an actions file, and the test support library each have a byte-for-byte copy. The test support copy is even declared in its header, so tests call it by that name. The foundation file utilities already have a private `FolderExists` nearby. That makes them the obvious home for the file-side counterpart.

My plan is to define one public `FileExists` in the file utilities, next to `FolderExists`, and declare it in `foundation/file_utils.h`. Every copy gets deleted, and each user includes that header. For tests, the support header includes the foundation header instead of declaring its own copy, so existing test calls keep compiling unchanged. I prefer this over keeping the test support version as the shared one, because production code should not depend on a test library. Each file that drops its local copy now needs the include; otherwise the name no longer resolves there.

Behaviour must stay exactly the same. A directory at the path still counts as absent, and an invalid path still returns false. `LoadCachedProductData` therefore still returns true early in the same cases. There is one risk to check: a file whose anonymous namespace keeps something else named `FileExists` would become ambiguous. I also need to look at whether `file_utils.h` already declares `FolderExists` publicly, or whether that stays private.

The "Step 10", "Step 16", "Step 22.x" prefixes are bare labels. I'll keep the descriptive part of each comment ("The product keys, master products first.", and so on) and drop the bare "Step N." comments in the worker file entirely. A small test should pin down the shared helper: true for a real file, false for a directory, false for a missing path.